When a ring string holds an emoji, every column reported after it on the same line is one less than what Notepad's status bar or VS Code shows. A user who follows the message to that column lands on the wrong character. Columns past an emoji should match what those editors show, and characters that are not emoji should keep their columns.

Today `characterCount` treats each UTF-8 sequence as one column, and each byte that is not valid UTF-8 as one column too. Notepad and VS Code count UTF-16 units instead. A character beyond U+FFFF, such as U+1F600, is a four-byte UTF-8 sequence and a surrogate pair in UTF-16, so those editors count it as two columns. I want the count to add two when `utf8Sequence` reports a length of 4, and one otherwise, still skipping at least one byte. Measuring display width, so that CJK characters count as wide, would go past what the editors' status bars report, so I am keeping to UTF-16 units. A cut-short four-byte sequence is not a character, so it should count one per byte, which gives three columns. Because the function now counts columns and not characters, I am renaming it `columnCount` and fixing its header comment. Every caller probably needs a look.

Here I add a scoring row. The input is "R0" plus an emoji, then a space, then "R0#0". It should report the emoji at column 3 and the "#" at column 8, which fixes the two-column step. I am also wrapping an overlong condition on the Ctrl-Z line.